When a single mix is solved and then saved, the report built from the saved solution should list the same ingredients with the same shares as the report built straight from the solve. This needs to hold in particular when the ingredient list has rows the solver leaves out, such as an ingredient with no price or one marked out of stock. If the two reports disagree, a user who reopens a saved formula sees a summary that does not match what was solved. We need this agreement pinned down, and the long sample feed needs a lower bound on its grain group.

There are two ways to build a summary. solve_view takes the SB_ROPTIMIZER and the open formula. saved_view reads only the formula, meaning the stored shares in the YMKCOZUM field of each ACFYMGIR row. The solver only works with priced, in-stock ingredients, so its columns are probably a subset of the formula's rows. If either view pairs a column index with a row index, names and shares slide out of line as soon as an unpriced or out-of-stock row sits before a used one. None of the current fixtures seem to exercise that, because in them every row is priced and in stock, so columns and rows line up by chance.

I want a test that rebuilds that mismatch on purpose from small_feed. I insert a copy of corn at position 1 with code "13", the name "MISIR (FIYATSIZ)" padded to 25 characters and a price field of 11 blanks. I keep the parallel vectors consistent: ACFYMNAME, ALFYMSTK (the copy counts as in stock) and every ACFMATRIX row each get the same insertion. After that shift, ALFYMSTK[3] is bran, and I set it to false. I blank YMKCOZUM on every row so that nothing left over from the fixture can make the saved view look right. Then I open the formula and solve with SB_ROPTIMIZER(nullptr, true), asserting RESULT() is 1 and _LOPTI is set. To copy what a save after a solve does, I write YMACOZUM into YMKCOZUM on each row.

I compare summary_report text rather than view internals, because the report is what the user sees. Each view gets params(2, 1) and a fixed date and time. I keep the lines whose character 9 is a digit, which should be the ingredient lines, and cut each to its first 48 characters so it holds code, name and share. The lists from the two views must be equal, with at least three entries. No entry may contain "FIYATSIZ" or "KEPEGI", since an unpriced or out-of-stock ingredient has no place in a solved summary. The test also asserts has_solution on the saved view, so an empty saved view cannot pass by matching an empty list.

In long_feed I give TAHIL_Grp a value of 25 in the field next to its existing 65, which looks like a lower bound to go with the upper one. That way the long feed's grain group is bounded on both sides. I should check that long_feed still solves with the bound in place, because the new PDF summary test elsewhere solves it and asserts RESULT() is 1. I should also check any golden report files produced from long_feed, since their constraint lines will probably change.

If the test fails, the fix belongs in whichever view pairs shares with rows by position. I will look at how solve_view and saved_view walk the columns before deciding, rather than assuming the fault is on one side.